The link forgets the file sizes it listed whenever the instrument's address changes. That includes the moment the address is emptied during an outage, so after a reconnect to the same instrument, downloads from servers that report no size for an open file lose their length limit. The sizes should survive an outage and be dropped only when another instrument is involved. Temporary download files that a killed program left behind should also be cleaned up.

Today `SetHostname` clears `m_listedSizes` whenever the new hostname differs from `m_hostname`. When an instrument is refused, the connector sets the hostname to an empty string, which counts as a change. Reconnecting to the same address then starts with no sizes at all. I will move `SetHostname` out of line and remember the last non-empty address in `m_listedHost`. An empty hostname then leaves the sizes alone. A non-empty one clears them only if it is not the same instrument address as `m_listedHost`. Comparing raw strings would treat two spellings of one address as different instruments, which is why I want the same-address check. Refusing an address can also mean the address now belongs to a different instrument, or to none that was identified. For that case I add `ForgetListedSizes`, and the refuse path with `clearAddress` should call it.

Separately, a `std::set` of cleaned folders lets `RemovePartLeftovers` sweep stale ".part-" files only the first time each folder is seen. Raw data folders can hold thousands of files, so a sweep on every download would be costly. A test should pin down three things. The sizes must survive an empty-then-same hostname and be cleared by a different one. Leftovers must be removed once per folder, and only names that match the part pattern.